On the share screen the text box opens with the article's title fully selected. A tap inside it should put the caret where the finger lifts, so typing adds to the title instead of replacing it. Escape should also act in two steps. The first press while typing should only end the editing: the keyboard goes, the typed text stays, and the screen stays open. A second press should leave the screen the way 取消 does. Without this, one tap or one stray key can throw away what the user wrote.

The same two-step Escape is being pinned down for the comments write box and the column picker's search. The shared rule is that Escape first ends the text entry, and only a later press closes the screen. The share screen should obey that rule too, so I am adding a test for it. That is better than giving the share screen special handling of its own. The share screen adds a second concern: its text view starts with the whole title selected. A tap there has to collapse that selection to a caret, not keep it, so the next typed characters land after the title.

The test binds a client, opens the share screen for an article titled 港口, and gets the text view from the text cell. It first checks that the selected range covers the whole expected title. Ranges are counted in UTF-16 units, so I measure lengths with StringUtil::utf16Length, not byte counts. It then taps 20 points in from the right edge of the view at a height of 14, converted to window coordinates. That spot should be right of the text's end on its single line. The caret should then sit at the title's length with zero length, and typing 早班 should make postText the title plus 早班.

Next, the first Escape must report that it was handled. After settling, the text view is no longer first responder, the keyboard is hidden, the screen is still presented, and the text still reads title plus 早班. The second Escape, followed by settleDismissal, must leave nothing presented. That checks that it ends the screen as 取消 would. The file also needs the EscapeKey header.